The hue ramps in the variant and colour-change dialogs and the palette strip image pick a colour on click, yet they show a plain crosshair. They should show the program's own pipette cursor, the same one the colour-picking tool uses, so that the pick action reads the same everywhere.

Right now TVarianteForm calls setCursor(Qt::CrossCursor) on ImgDegrade, and TChgCouleur2Form and TStripImage do the same. The pipette image is a tool cursor, number crPipette, and the screen cursor table serves it through ScreenCursor. The catch is that the TToolCursor enum lives in the app-level cursors header, and the raster and tools widgets sit below the app layer. They should not include app code just to get a number. I could hard-code 5, but that is fragile. So the enum, along with FirstToolCursor and LastToolCursor, moves into raster/ui/FoncUtils.h, next to the cr* constants and ScreenCursor. The cursors header then includes FoncUtils.h, so its existing users still compile.

Each of the three widgets includes FoncUtils.h and calls ScreenCursor(crPipette). One thing to watch: ScreenCursor returns the arrow for an unknown index. If a dialog were ever built before start-up registers the tool cursors, it would quietly show an arrow instead of the pipette. A test should check that ScreenCursor(crPipette) returns the registered image after start-up, and that the enum values 5 to 24 keep their numbers.